The rule for when a poster frame is taken is written twice, once for imports and once for Shorts, each with its own 1.5‑second constant. Other code now needs to know exactly where a project's poster was taken, for example to match it against the face track. The rule should live in one place so that every user of it agrees.

Today `createShorts` takes each Short's poster at `std::min(clip.start + kPosterDelay, clip.end)`, with its own file-local `kPosterDelay` of 1.5. `startImport` takes a whole video's poster at `std::min(duration / 3, kPosterLatest)`, with a second 1.5 constant in another file. Nothing can ask afterwards where a given project's poster came from. If I add that query as a third copy, the three could drift apart. So I move the rule into one public static `AppModel::posterTime(duration, optional range)`, with a shared `kPosterLatest`. Both call sites use it, and the local constants go away. `createShorts` passes `sourceDuration` plus a `ClosedRange` built from the clip's start and end.

A `posterTime(const Project&)` overload then answers the question for saved projects. A project with a `sourceRange`, or with no clip list, uses the same rule. An empty clip list gives 0. A clip list follows its first clip: the whole-video rule when `trimStart <= 0`, otherwise the trimmed range up to `duration - trimEnd`. Tests should check that a Short of length under 1.5 s is capped at its end, and that a short video gets a third of its duration. They should also show that both overloads agree with what import and `createShorts` actually request from `frame`.